The command-line tool's free functions use capitalised names such as RunDecode, Fail, CreateNewDocument, DecodeImage and WriteDocumentFile. Member functions elsewhere, like readMemory and failure, use lower camel case. The mix makes the code harder to read and to search, and it trips up anyone adding a new verb. The wanted outcome is one lower-camel-case convention for these functions across the CLI verbs, the shared CLI header and the tests. Behaviour, messages and exit codes must stay exactly as they are.

Today the decode verb parses its options and then checks two things: that there is exactly one positional image and that --out is set. It reads the file, rejects any size other than the MemoryImage size, decodes the bytes into a fresh document and writes that document out. Every failure after parsing goes through Fail, which prints "tovel-cli: <text>" on stderr and returns the failure status. None of this logic is at fault. The need is only naming. Free functions are capitalised, while the class members they sit beside (transfer.readMemory, transfer.failure) are lower camel case.

I'm renaming rather than adding lower-case wrappers, because aliases would leave two names for each thing. Fail becomes failWith and not plain fail, probably so it doesn't collide with or read like other uses of "fail". The same goes for Verbs, which becomes allVerbs. The rename has to move in lockstep through the header that declares the Run* verbs, BackupFolder, ReadFromTerminal and Fail, through every verb source, and through the library calls such as createNewDocument, decodeImage, writeDocumentFile, newRadioState, serialNumberFor and VersionRules::ownOnly. The link helpers passwordOf and buildDataFrame also change. Wherever the verb table takes function pointers, it probably needs a look too.

Since this is purely mechanical, the existing tests should pass unchanged apart from the spellings they use. The message strings, such as "decode: name one image file" and the size-mismatch text, must stay byte-for-byte the same. A test should pin down that decode still rejects a wrong-size image with the same message and a non-zero status.